When I check an entry in the file list that names a directory or some other non-regular item, it quietly drops out of the run and I get no word about it. Such entries should reach the run and be named in the report, so nothing checked vanishes without explanation.

GatherFiles walks the checked entries of the IFileEntrySource and keeps only those whose name passes files::fileExists. That helper probably answers true only for regular files, so a directory, device or other special entry is dropped right here. The run later handles regular files only and reports everything else, but it never gets the chance, because these entries are filtered out before it sees them. The user checks an entry and it disappears with no explanation.

Rather than change fileExists, which other callers probably depend on, I'll test here with a plain ::stat and keep any name that stat accepts, whatever its type. Empty names and names stat can't resolve are still skipped as before. The prefix handling through StrLenPrefixFromText stays the same. I still need to confirm that the run really names non-regular entries in its report. A test should check a directory entry and expect it in the gathered list, and should leave out a missing path and an empty name.